When opening a bad file fails, the log pane's row for the command does not name the file, and its result shows the message's number rather than the message the user just saw. The row should name the file and give the message in words, prefixed with "Failed:".

Today `RunDocumentCommand` appends the document path to the operation only when the result is Ok. A failed open therefore logs an operation with no file name. `LogOutcome` writes "Failed" followed by `result.message` in parentheses, which is probably the numeric message id rather than its text. The compare dialog and the exchange commands build a similar "Failed (text)" string of their own. I'll add the failed result's path to the operation when the outcome is Failed. I'll also route every failure through one shared formatter that yields "Failed: <message>", and plain "Failed" when there is no message, so the three places agree and the wording stays translatable.

The `OpenBadFile` test should check the last top-level row of `LogPane()`. Column 1 must end with a space and the path. Column 2 must equal "Failed: " plus the last text the prompt showed. Column 2 must also not contain the message number. Before that, it should assert that rows exist and that a prompt was shown.